When a program sets the DCB's fNull flag through SetCommState, the serial port still hands received zero bytes to ReadFile as if the flag were clear. Windows programs rely on this flag to filter NULs out of incoming data. Zero bytes should be dropped while the flag is set, and delivered unchanged again once it is cleared.

Right now PosixPort::SetState stores the baud rate, frame bits and event character but ignores dcb.fNull. Every read goes through ReadDevice, both the direct read in ReadSome and the chunked loop in FillQueue, so zero bytes always reach the caller. I'll record the flag in an atomic member, since reads can run on other threads than the one changing settings. Then I'll route both read paths through one helper that compacts the zeros out in place with std::remove. Filtering at that single point also keeps NoteInput and the event-character scan from ever seeing the dropped bytes. One edge case matters: if a read returns only zeros, the count drops to zero. Returning that would look like end of file, so the helper has to loop and read again. Results of zero or less from the device pass straight through.

The test turns on fNull and sends "a\0b\0\0c". Exactly "abc" should come back, proving the NULs are dropped and the other bytes keep their order. It then restores a plain DCB and sends "\0d", expecting both bytes, which shows that clearing the flag brings NULs back.